Writers that set the same property name on many tables, such as an importer tagging thousands of objects with one name, pay for a string lookup and intern on every call. Today the user property table and Object only take the name as text. We want a way to set an integer property under a name that is already interned. It must land in exactly the same cell the text name would reach, whether the table holds one entry or many. On Object it must raise the same property-set event under that name, with no duplicate entries.

Today Property::Put(std::string_view, DataStorage&&) looks the name up with Find. If it finds a cell, it replaces it. Otherwise it interns the text with UniqueString::Intern and appends an Entry. That append step covers three cases: turning Empty into One, moving from One to the Many table, and updating the index. All of it sits inline after the lookup. I'll pull it out into a private Add(StringPtr, DataStorage&&). Then a second Put that takes a UniqueString::StringPtr can reuse the append path without interning again.

The new Put needs its own lookup. When the table is in Form::Many and the index is non-empty, I look up *name in the index and replace that entry's cell. Otherwise I scan Entries() and compare the stored StringPtr with the given one. Interned names are equal exactly when their shared pointers are equal, so pointer comparison is enough and no strings are compared. I considered routing through Find(name.GetString()) instead. It is simpler, but it gives up the point of the overload.

The edge cases are the size transitions. A single in-place entry has to be replaced, not duplicated. A small Many table has no index yet and must be scanned. Once the index exists, it must be used. Replacing through the interned name must keep the entry's position: an entry set early stays at GetPropertyName(8), and a new one appends at the end. After a removal, the index has to stay consistent.

The public SetProperty(const UniqueString&, int32, flags) goes on Property. On Object it goes through SetAndNotify with name.GetString(), so listeners registered on "Weight" still fire.

Tests should pin down several things. The count must stay the same when the interned and text forms alternate at sizes 1, 4 and about 22. Flags must carry over, Temporary for instance. Positions must be preserved. On Object, one event must fire and the old float cell must be replaced, not kept beside the new one.